Stopping `orvex monitor` with Ctrl-C or a termination signal should end it cleanly and promptly. Today each command sets up its own interrupt handling, and only after the port is open. A signal during setup, or one other than the one it catches, may not be handled. The `watch` command has the same problem.

Right now RunMonitor opens the Port and only then builds a local InterruptGuard. The receive loop runs while `!interrupt.interrupted()`. Interrupt handling is therefore scoped to this one command and starts late. A signal that arrives while the port is opening falls outside the guard's lifetime. The watch command repeats the same pattern. I want one process-wide record of a pending signal that every long-running loop polls. So I drop the guard and loop while `PendingSignal() == 0`. Where the handlers get installed, probably once at startup, and which signals they cover still needs a look.

The loop condition is checked before the first slice. A signal caught earlier now ends monitoring right away, instead of being lost. The wait of up to kSliceMs is unchanged, so how quickly the loop notices a signal depends on whether the port wait returns when one arrives. That needs checking. In the watch command, SleepMs becomes nanosleep so a signal cuts the pause short, and the guard there goes too. A test should send SIGINT and also SIGTERM to a running monitor and check that it exits promptly with a normal status and flushed output. It should also send one during startup.